The navigation key test labels each table row using Qt's key-sequence formatting, which pulls a GUI-side Qt dependency into a test that otherwise needs none. The per-row trace label should stay useful while the test no longer depends on key-sequence formatting.

The table-driven test in NavigationKeys loops over rows holding a key, modifiers and typed text, and sets SCOPED_TRACE for each row. Right now it builds that label by combining row.key with row.mods.toInt(), passing the result to QKeySequence, converting to a std::string, and appending the typed characters. Only that trace label needs QKeySequence, and it is the only reason the file includes the header. I want to drop the dependency. I could keep it and just reorder includes, but that misses the point.

Instead I build the label with testing::Message, streaming "key", the raw row.key value, and the typed text in quotes. The key prints as a number, not a readable name, and the modifiers are left out. The label stays unique enough to find a failing row next to the typed string. Rows whose typed text is empty still print cleanly. I will check whether anything else in the file still needs the include, and whether build files link the module only for this.